Comments across the stage code say "pieces" for several different things: the images that a stage's background layout places, the rectangular parts of those images, and the stage's two music tracks. The same word hides different meanings. The comments in the named image table should call the layout's images "layout images", so readers don't confuse them with tile cells or music.

In kNamedImages, two comments use "pieces" for the per-stage background images. The first introduces each stage's own backgrounds as "the layout pieces (the stretch its goal releases)". The second notes that stage 2 part b has "layout pieces" at the positions where stage 5 has the stone snake, starting at 688. Elsewhere in the stage code, "piece" also describes rectangular image parts and the two BGM tracks. A reader of this table can't tell which sense is meant. I'm rewording the comments rather than renaming anything. The entries, indices, paths and counts stay exactly as they are, so nothing about loading changes.

The new wording says "the layout's images" and "layout images". That matches the background header and the list test, where the goal-stretch test becomes GoalStretchIsTheLayoutImages. Identifiers such as pieceImages in the background class likely stay, and I need to check whether a later rename is wanted. The second comment has to read naturally after "has its layout" wraps onto the next line. No behaviour test is needed. The existing test at 688 still pins down stone_snake_stand01 for code 5 and stage2b_00 for code 202.